The Monte Carlo estimators give back only the estimate r and the number of draws. Anyone who needs the hit count or wants to know whether the run stopped at maxmc without reaching the precision has to rebuild that afterwards. The batch per-site path does this by rounding r × draws back into a count and repeating the stopping test. Both the literal and the fast engines should report hits and the at-maxmc outcome themselves, and the fast engine must match the literal run exactly on both. The existing r-and-draws entry points must keep working for current callers.

Today the literal engine, evidag_mtcar, and fast_internal::run_fast_engine both return a double r and write the draw count through an int64_t* out-pointer. In this test file, the literal and fast helpers fill an outcome that holds r, draws, the final rand48 state, the fast stats and a two-thread draw count. expect_same compares r, draws and the final state. Nothing checks that the two engines agree on the hit count or on whether they ran out at maxmc, even though both facts exist inside the mc_run each engine builds.

That gap shows up in the batch engine's per_site. It recovers hits with std::nearbyint(r * draws) and sets at_maxmc by running its own precision_met test on a check rebuilt from those counts. This probably works, because every sum is a whole count, but it infers something the engine already knew. It also keeps a second copy of the stopping rule. My plan is for each engine to return one value carrying r, draws, hits and at_maxmc, built from the run and the rule in one place, so the batch code can read it instead of deriving it. I prefer a single returned estimate over adding more out-pointers to evidag_mtcar and run_fast_engine, whose signatures would keep growing. The old evidag_mtcar and evidag_fast forms stay as thin wrappers so callers that want only r and draws keep compiling.

Edge cases need care. A run can end with zero draws; the batch code already guards its check with draws > 0. The fast engine falls back to the literal one when c < 1 or the shapes are invalid, so that branch agrees by construction. at_maxmc has to keep the exact meaning the batch code gave it: draws at or past maxmc while the precision is still unmet. I need to confirm the shared rule reproduces that, including when precision is 0.

Besides this file, several other places change with it. The internal header declares run_fast_engine with the new return type, and the literal implementation returns the estimate. The batch engine's per_site and finish read hits and at_maxmc from the estimate, and precision_met goes away. The batch test's case_locus records hits and at_maxmc from the literal run. I still need to look for any other callers that pass the draws pointer to run_fast_engine.

In this file, outcome gains hits and at_maxmc with defaults, and both helpers fill them from the returned estimate. expect_same then requires that they be equal, so every existing comparison between the fast and literal engines, at any thread count, also pins those two fields. The public-face test switches to the public estimate-returning call with the same rule, 3000, 300 and 0.02. It also keeps a check that the older evidag_fast still returns the literal r and writes the literal draw count.